The photo flow is still tied to the big capture view controller. It takes that controller as its screen, passes it as the crop delegate, and calls setUrl/loadURL on it once a dubbed photo movie comes back. The other flows (import, dub) are being moved off that controller, and the photo flow should follow. It should depend only on the narrower main-screen surface, and it should send a finished photo movie to the source flow that owns the loaded URL. The goal is to make the capture controller smaller without changing how picking, cropping and dubbing a photo behaves.

Right now PhotoFlow keeps a CaptureViewController reference. It uses that reference for three things. It pauses the player in onPhoto. It hands &m_screen to m_cropScreen as the crop delegate. In cropViewController_didFinishCroppingImage it captures a QPointer to the controller and calls setUrl and loadURL on it when the dub screen returns a movie. The controller is acting as a relay for work that belongs to the source flow, so the photo flow still has to include the whole controller header.

The sibling flows already point to where this should go. ImportFlow and DubFlow take a MainScreen plus a MainScreenFlows. They reach the source through m_flows.sourceFlow(), and they get their delegates from accessors such as cameraDelegate() and subEventDelegate(). I'll use the same shape here: a constructor taking MainScreen& and MainScreenFlows&, and m_screen.cropDelegate() in place of &m_screen. I could have kept calling setUrl/loadURL through the screen, but that would leave MainScreen holding forwarding methods the import flow has already stopped using.

The dub callback needs care. It runs later, after the dub screen finishes. I take the SourceFlow pointer when the callback is built and keep the QPointer<MainScreen> guard. If the screen has gone, the callback returns before touching the source. That relies on the source flow living no longer than the screen, which is probably true if MainScreen owns its flows, but I should confirm that. The other weak guard, in the picker selection handler, now tracks MainScreen instead of the controller. The nil checks on m_cropScreen, m_dubScreen and the navigation controller stay as they are.

Other work follows from this. The header needs forward declarations of MainScreen and MainScreenFlows, and a new member. Whatever builds the flows has to pass them in, and MainScreen must provide cropDelegate(). The crop delegate callbacks should still end up in cropViewController_didFinishCroppingImage. A test should check three things: a finished dub movie reaches the source flow's setUrl and loadURL; nothing happens once the screen is destroyed; and the crop screen receives the cropDelegate() object.